Every command of the veltrin command-line tool currently starts a full graphical application on the offscreen platform, even though only the chart command draws text and needs one. The other commands pay that startup cost for nothing. I want the graphical application to be set up only when the command is chart. Every other command, including a command line that cannot be parsed and ends with its usage message, should start as a plain non-graphical application. Output and exit codes must not change.

Right now runFromMain always builds a QGuiApplication from its own three-word argument list (argv[0], "-platform", "offscreen"). It does this so that the user's words are never read as toolkit options. Only later does it turn argc/argv into a QStringList with commandArguments and pass that to runCommand. So the choice of application happens before anything knows which command is running. The result is that every command pays for the GUI platform setup, even though only the chart draws text.

My plan is to compute the argument list first and decide from it. A small helper in the anonymous namespace calls parseArguments and checks whether words.value(1) is "chart". I'm assuming, and should confirm, that index 1 is where the command word sits after the program name. parseArguments throws UsageError on a bad command line, so the helper catches it and returns false. runCommand will then reparse and print the usage message, and no graphical application is needed for that. The application goes into a std::unique_ptr<QCoreApplication> holding either a QGuiApplication or a QCoreApplication. Both get the same private argument list, so the "-platform offscreen" words stay harmless for the core case. The same arguments list is then handed to runCommand, so commandArguments is called only once. I need the memory include for this. The old comment moves up to describe the helper.

The other path would be to peek at argv directly without parsing. But then options placed before the command would fool it, so reusing parseArguments keeps the decision consistent with how runCommand reads the line. Tests should cover three things. chart still renders text, which needs a QGuiApplication. A non-chart command still works with only a QCoreApplication. A malformed command line still prints its usage and does not crash before runCommand runs.